The disk clearer window centres itself on the primary screen with its own inline screen-geometry code. Other windows probably need the same one-time centring. I want that behaviour to live in one reusable place, so every window centres the same way and each dialog stops repeating the screen arithmetic.

Right now the TDiskClearer constructor pulls in QGuiApplication and QScreen. It asks for the primary screen, and if there is one, it moves the window so that its rect centre sits on the centre of the screen's available geometry. This happens once, after setFixedSize(sizeHint()), because the comment says the window is its own top-level and is centred once, as created. That logic is generic. It knows nothing about the disk clearer, and other dialogs probably copy the same lines, so I'm pulling it into a shared helper in the ui area that takes the widget by reference.

The helper has to keep the null check on primaryScreen, which matters in headless or offscreen runs. It also has to use availableGeometry, not the full geometry, so taskbars are avoided. Order matters: the call must stay after setFixedSize, or rect() would still hold the pre-size dimensions. Once the call moves out, the QGuiApplication and QScreen includes can go from this file. I still need to look at other windows that centre themselves and point them at the helper. A test should check that the widget ends up centred on the available geometry, and that nothing crashes when no screen exists.